Opening a large archive is slow. When the archive index is built, every line is parsed one after another on a single thread. After that the filter values are listed, the lines are ordered, and then the per-line entries are rearranged into that order, again one step after another. On a big archive the user waits noticeably before anything appears. The wanted outcome is an archive index that comes out exactly the same, with the same line order, the same entries and the same filters, but that gets built in roughly half the time by using a second core when one is available.

Today the constructor of IndiceArchivio grows voci with emplace_back inside the CampiRighe callback. For each line i it calls Leggi, and the count of ";" that Leggi reports decides how many of the first fields go into primi. When CampiRighe finishes, Archivi::Filtri(campi) runs, then campi.Ordine(), and then both righe and voci are passed through Disponi. All of this is sequential, even though parsing one line does not depend on any other.

Because each line is independent, the parsing splits cleanly into halves. I size voci up front, plus a small punti vector holding each line's count of ";" as a uint8_t (the comment says it is the ";" among the first 21). A leggi(da, a) lambda fills both vectors for a range. The second half, from meta = n/2 to n, goes to std::async. The callback parses lines below meta inline and waits on the future when it reaches i == meta. This relies on CampiRighe calling the callback with ascending i and visiting every index. That probably holds, but it needs a check. If it jumped past meta, it would read unparsed entries. I use launch::async | launch::deferred so that a system unable to start a thread falls back to running the work at get(). The deferred case then parses the second half inline. An empty archive gives meta = 0 and no callbacks, so the future is never waited on inside the callback. Its destructor or get has to be handled carefully there. With n == 0 it is probably fine because the range is empty, but I want a test for it.

I could also overlap the filters. Archivi::Filtri only reads campi, and Ordine and Disponi(voci) also only read campi or work on separate data. So the filters can be built on another thread while the order is computed and voci is rearranged. Disponi(voci) moves inside the block for this reason, and filtri_ is collected before campi goes out of scope, because campi looks into righe. Disponi(righe) stays after the block.

Tests should compare the result against a sequential build and pin down several things: identical righe_, voci_ and filtri_ for archives with odd and even line counts, for n of 0 and 1, and for lines with more fields than primi can hold.